The reset soak test freezes one side for 7 s out of every 20 s, and that 20 s period is fixed in the code. There is no way to make freezes come closer together, so a soak run cannot be made to hit resets more often without editing the test. The freeze period should be settable from the environment, in the same way as the soak length, and should still default to 20 s. A setting that leaves no live time between freezes should be rejected clearly. Separately, the deadline for answers to sends made just before a freeze is looser than it needs to be and should be tightened.

The test drives traffic for a soak length read from QUORVANE_RESET_SOAK_SECONDS through soakLength(), which defaults to 120 s. Each round it decides whether a side should be frozen with the check (now - start) % freezeEvery >= freezeEvery - frozenFor. freezeEvery is a compile-time 20s and frozenFor is 7s, so the schedule cannot change. To stress reconnects harder I want a shorter period between freezes, and I want to pick it at run time, the way the length is already picked.

I'll turn soakLength() into a general helper that takes the variable name and a default, secondsFromEnvironment(name, byDefault). It reads the length with a default of 120 and a new QUORVANE_RESET_SOAK_FREEZE_EVERY with a default of 20. A second copy of the getenv and atoi code is not worth having. freezeEvery stops being a constexpr and becomes a local in the test body. The modulo and the subtraction still work with a runtime std::chrono::seconds, and the loop comment should say "every freezeEvery" instead of "every 20 s". The header comment gains a line for the new variable, including its default and the fact that it must exceed the 7 s freeze.

The edge case is a period at or below frozenFor. Then freezeEvery - frozenFor is zero or negative, the freeze check is always true, and one side stays frozen the whole time, so there are no reconnect windows and the results mean nothing. If the variable is set to something that atoi turns into 0, the modulo is also a problem. ASSERT_GT(freezeEvery, frozenFor) with a message naming the variable stops the test before any traffic runs, and it covers both cases. A period only just above 7 s is still allowed; whether the reconnect fits into that gap is for the person running the soak to judge.

I'm also tightening beforeFreezeAnsweredWithin from frozenFor + 2s * timeScale() to frozenFor + 500ms * timeScale(). A command sent in the last second before a freeze should only wait out the freeze plus one reconnect. Both sides reset as the frozen one wakes, so the reconnect should be quick, and the comment now says so. Two seconds of slack was generous enough to hide a slow second reconnect. timeScale() still makes room for sanitizer builds, and the freeze itself is not scaled.

As for checks: with no environment variables set, the run should behave as it does today apart from the tighter deadline, with 120 s of traffic and freezes every 20 s. A run with a short period, for example 10 s, should produce more freezes and still find every message delivered once or reported failed. Setting the variable to 7 or less should fail right away on the assertion. I should also probably check that CI or any scripts that set QUORVANE_RESET_SOAK_SECONDS don't need updating.